Bulk receives into a file, stream or string are slow. Each receive takes one small piece and then raises the progress event, restarts the time-out and checks for the user's messages. That overhead costs more than moving the data. Receiving should read as much as the connection has ready. Progress, the time-out and cancel should still be seen often, but only about every 10 ms.

Today ReceivePiece does one Take of at most kSockBufferSize into FSockBuffer, which the transfer file describes as 64 KiB pieces. It writes the bytes to the sink or text and counts them in FBytesRcvd. Then it raises OnPacketRecvd and, if asked, calls TimerOn. So every 64 KiB pays for an event, a timer restart and a return to the caller's loop. I'll replace it with ReceivePass. It loops Take into a separate 1 MiB buffer, made lazily, until a Take returns zero or less, the optional byte limit is reached, a cancel is requested, or 10 ms have passed. OnPacketRecvd then fires once per pass, and only if bytes came. I'm not simply growing FSockBuffer because the send path still uses it in 64 KiB pieces.

The time-out restart gets its own throttle, TimerOnNowAndThen, keyed on a steady_clock stamp. It takes the place of the restartTimer flag, so callers that passed false still need a look. The user's handler may touch sockets, so I save WSAGetLastError around it; callers check the last error after a non-positive result. A limit of -1 means no cap, and a limit already met returns without calling Take. Tests should pin exact-limit reads, the single event per pass, cancel ending a pass, and the error surviving the handler.